When a command search finds more hits than the limit, two things go wrong. Among hits of equal confidence, the ones kept go first to the lower file id, so files added later lose every tie, whatever their timing. And the response gives only the total number of hits found, so a caller cannot tell which files had hits dropped or how many each one really holds. Ties should go first to the earlier start, then to the lower file, then to the earlier query. The response should also list every file that kept fewer hits than it had, with that file's full count.

Right now the cut above the limit ranks hits by confidence, and among equal confidences by file, then start, then query. The test over files a and b pins this down. At limit 4, b's hit at 0.5 s gives way to a's Yip at 2 s, even though both have the same confidence and b's starts much earlier. The response carries `total_found`, which is 5 at every limit, and nothing more. A caller that shows results per file cannot say "2 of 4 shown" for a.wav, because it never learns how the 5 are spread across files.

Ordering ties by file first means the arbitrary file id decides the contest before anything that matters to the listener does. Putting start time first spreads ties across files by timing. File and then query still settle full ties, so the result stays fully determined. The kept hits still come back in the usual order, file and then start, which is why b's hit is listed last even when it displaces one of a's.

For per-file counts, the counting step has to give counts by file, not one number. When a step reads all its hits without reaching the limit, I can tally the hits it read. Otherwise the count statement has to group by file. After the cut, I compare each file's kept hits against what it found, and report the files that come up short. Each entry holds the file and its found count, which is the shape of `FileCut`. I keep the total as before, since it is the sum. While I'm here, the class step and the command query read the same thing, the best events of one class above a threshold, so they become one statement, `best_events_sql`. The plan test then checks three statements instead of four, and still requires that they read the search index alone. Callers that build those statements elsewhere, such as the benchmark, switch to the shared name.

Edge cases: with a limit at or above the number found, nothing is cut and the list is empty, as at limits 6 and 5. A file whose every hit is dropped still has to appear. That happens to a at limit 1? No, a keeps one there, but b keeps none at limits 2 and 1 and must be listed as `{b, 1}`. A file that keeps all its hits must not appear at all.

The test should go through limits 6 down to 1 and pin three things: which hits are kept, which shows the new tie order (at limit 4 a's Yip goes; at limit 3 a's 2 s Bark also gives way to b's); that the total stays 5; and the exact file list, {a, 4} from limit 4 down, with {b, 1} joining at limit 2. The header comment has to be reworded to describe the new order and the list of cut files.